The text builder's append routines are slower than they should be. They sit on hot formatting paths, yet each one writes character by character through the builder's own fields, and `AppendText` also relies on `strnlen`, which is not part of standard C++. Writing the fractional part of a fixed-point number also goes through an extra scratch buffer and copy. I want these routines to do less work per character and to need only standard headers. The output must not change: the same padding, the same zero-filled decimals, the same truncation at capacity and the same NUL termination.

Today `AppendPadded` loops over the pad count and then over the characters. Each iteration checks `builder.Length + 1 < builder.Capacity` and stores to `builder.Text[builder.Length++]`. A store through a `char*` may alias any object, so the compiler has to assume it could overwrite `Length`, `Capacity` or `Text`. It therefore reloads and writes back those fields on every character. `AppendText` avoids that loop with `strnlen` and `memcpy`, but `strnlen` is a POSIX extension, and `<cstring>` is included only for these two calls.

I'll use one pattern for both routines. I take a local `out` pointer at `Text + Length` and a `last` pointer at `Text + Capacity - 1`, which is where the terminating NUL goes. Each loop runs while `out != last`. Afterwards I store the NUL at `out` and write `Length` back once, from `out - Text`. The locals cannot be aliased, so the loops stay tight. For `AppendText` I could keep `memcpy` and write my own bounded length scan, but a single copy loop that stops at the source NUL or at `last` reads the input once and lets me drop `<cstring>`. The truncation behaviour matches the old code: at most `Capacity - 1` characters in total, and always NUL-terminated.

In `AppendFixed`, the fraction `count % unit` is currently formatted with `to_chars` into a separate buffer, left-padded with zeros, and then copied. Instead I can fill `decimals` slots directly, from the last one back, dividing `fraction` by 10 each step. Leading zeros fall out of this naturally, and then I advance `end` by `decimals`. This is correct only if `fraction` has at most `decimals` digits and is non-negative. I should confirm that `unit` is 10 to the power `decimals` and that `count` is non-negative at this point, or the high digits would be lost or the characters would come out wrong. The space needed in `digits` is the same as before, because the old padding plus digits also came to `decimals` characters.

Tests should pin down several cases. The first is padding with both widths: a width smaller than the text and one larger. The second is truncation exactly at capacity, for both `AppendText` and the padded path, including a builder that is already full. The third is fractions with leading zeros, such as a value whose fraction needs a zero after the point at two decimals. The fourth is a fraction of zero, and the last is the `decimals` value of zero, which still skips the point.